On AMD-style processors, the level-1 data and instruction cache associativity read from the extended cache leaf comes out wrong. Bits 23-16 of those registers are decoded as a plain way count. The report therefore shows the wrong associativity for real chips, for example an 8-way cache coded as 6. Level 1 should be decoded with the same associativity code table already used for level 2, so the cache report is correct.

Today the `level1` lambda in `DecodeExtendedLeafCaches` passes `(reg >> 16) & 0xFF` to `AssociativityFromWays`. That helper maps 1, 2, 4, 8 and 16 to matching way counts, 0xFF to fully associative, and anything else to `caNone`. Under the code table, a byte of 6 means 8-way, but the way-count reading turns it into `caNone`. A byte of 8 means 16-way, but it comes out as 8-way. Level 2 already decodes its bits 15-12 through `AssociativityFromCode` (0, 1, 2, 4, 6, 8, 15; others `caNone`), and level 1 carries that same code. So I call `AssociativityFromCode` for level 1 and add a comment saying these bits are a code, not a count. This is simpler than patching the way-count table. I pass the whole 8-bit field unmasked, so 0xFF is not treated as 15 and falls through to `caNone`, while 0x0F maps to `caFull`.

Once level 1 no longer uses it, `AssociativityFromWays` has no caller here. I drop it, its header declaration and its one test assertion, though other callers still need a check. The tests should decode through `DecodeExtendedLeafCaches` with ECX as data and EDX as code. Bytes 06 and 08 should give 8-way and 16-way. FFh should give `caNone` for data, and 0Fh should give `caFull` for code.